Unsubscribe logging is one opaque call today. It appends the removal to DeletedList and then trims the log to its most recent rows, all inside a single entry point. The append and the trim's result can only be told apart through an optional out-parameter. Callers such as the unsubscribe flow, the tests and the benchmark cannot run, check or time the trim on its own. They also cannot tell "the removal was logged" apart from "the log was cut back." I want appending a removal and trimming the log to be separate, public operations that callers invoke in turn. The combined entry point should stay for now so callers that still use it keep working.

Right now `LogRemoval` calls an anonymous-namespace `AppendRemoval`. That function opens the record set on `kDeletedList`, adds the row, and then trims as well. It reads `RecordCount` and, when the count is past `kDeletedListTrimThreshold`, hands the excess to `TrimDeletedList`. That helper moves to the first row and deletes rows in order. The trim's outcome comes back through a second `Status*` while the function itself returns OK. So appending and trimming are fused, and the only way to see the trim's result is through that side channel. That is why the tests and the benchmark cannot assert on or time the trim separately.

My plan is to take `AppendRemoval` out of the anonymous namespace, drop the trim out-parameter, and make it return the `AddNew` status directly. The counting and deleting move into a new public `TrimRemovalLog(Recordset&)` that works on the same record set the append left open. It has to reuse that record set rather than open its own. The ordering argument depends on it: the set holds the table's rows in key order plus the row just appended at the end. So the oldest rows come first, and the new row is never among the ones deleted, whatever key it got. I keep that reasoning in a comment next to the loop. I also considered keeping the out-parameter and just exporting the pair, but separate functions with plain return values are simpler. They let each caller decide what a failed trim means.

For the bounds, I leave it alone when the count is at or below the threshold and return the `RecordCount` status. Otherwise I loop `i` from `kDeletedListTrimThreshold` up to `count`. That deletes exactly `count - threshold` rows, the same number as before. The `eof` guard and the status check stay. A failed trim just leaves the log longer, and the next removal trims again.

`LogRemoval` stays as a thin wrapper. It appends, trims only if the append succeeded, closes `log`, and keeps its existing contract. With `trim` null, a failed trim is returned like a failed append. Otherwise the result is the append's alone and the trim's goes into `*trim`. The header gets declarations and comments for both new functions, marks `LogRemoval` as kept only for callers not yet moved, and updates the unsubscribe sketch. The schema test, the database test helper and the benchmark switch to calling the two functions on a scoped `Recordset log`, and the failure-text test switches to calling `AppendRemoval` on one. The scope closes the log before the connection.

Tests should pin down a few things. After a removal past the threshold, exactly the threshold number of rows remain, and the newest row is still there. Below or at the threshold nothing is deleted. When DeletedList is missing, `AppendRemoval` fails with the driver's text and the subscriber stays. I would also check that `LogRemoval` still reports a trim failure through `*trim` while returning the append's OK.